The textbook beam checks run every case inside two big tests, looping over the cases and calling SetUp and TearDown by hand. When one case fails, it is reported only as a line inside one large test, tagged with the case name. Each textbook case, at both the default and the alternative reference values, should be its own named test so it can be reported, filtered and rerun alone.

Today the Textbook fixture's run method calls SetUp itself, sets the units, builds, solves and checks one case, then calls TearDown. The two TEST_F bodies loop over kCases. Because of that, gtest sees only two tests. The case name is tacked onto each assertion. The manual SetUp/TearDown also happens inside a fixture that gtest has already set up. That works, but it is fragile. An ASSERT_NE failure returns from run before its TearDown call, and the loop then moves on to the next case and calls SetUp again on a fixture that was never torn down.

I'll make the fixture a value-parameterised one by deriving from WithParamInterface<TextbookCase>. I'll drop the manual SetUp/TearDown and the name suffixes, because the test name now carries the case. Each test then calls run with GetParam() and its Units. I'll instantiate over kCases with a shared name generator from a new beam_cases header in Module20. The numbering and workspace tests adopt the same pattern, so the name-building logic lives in one place and is not copied per file. Case names hold spaces and commas, so the generator probably has to sanitise them into valid, unique gtest names. That needs checking against every case table. The check helper stays as it is. A failing case should show up under its own Beams/Textbook test name at each reference-value set.